Two test files each carry their own copy of the same picture-comparison helper, which returns the largest per-channel colour difference between two images. At the same time, two styles repeat the same look-up-then-draw dance for kept style pictures. The duplicates should be folded into one shared place each, so a fix lands once and the copies cannot drift apart. Test and drawing behaviour must stay the same.

In this controls test, `largestDifference` walks every pixel of two same-sized images and returns the largest absolute red, green or blue difference. It backs the check in `optionKeptCircleLooksAsDrawnDirectly` that the kept circle stays within 3 of a direct draw. The toolbar icons test probably has its own copy, since it drops `<algorithm>` and `<cstdlib>` and now includes "support/Pictures.h". I'll delete the local function and call `test::largestDifference` from that shared header. Whether the header's version matches exactly, including the alpha channel being ignored, still needs a look before I trust the threshold. I'm keeping the `<cstdlib>` include here for now, because other helpers in the file may still use it.

On the style side, both `ToolbarPictureStyle` and the test's proxy style call `keptStylePicture`, test for a null pixmap and draw it at `option.rect.topLeft()`. A `drawKeptStylePicture` returning bool folds that into one call. Both callers now also check that `option` and `painter` are non-null before dereferencing. The radio-circle test, which compares the kept picture against a direct draw over several rounds, should keep passing unchanged.